Building a periodic report over a long span, such as a year of daily reports, is slow and uses too much memory. Every print walk scans each gathered line again to find where the daily reports begin. The report should visit only those start lines, with the same printed output.

Right now drukujRaportSkrocony and DrukujRaportPelny each loop over every line of the memo. On each line they call PokazZnacznikLinijki and skip anything that is not ZnacznikRaportDobowy. With a year of lines that is a full pass per run. Meanwhile the driver's wczytaj has just appended each file and already had the lines in hand.

My plan is to note the start lines once and pass a vector of indices down. The driver gathers them in wczytaj while appending and hands them over through PoczatkiPrzebiegu. DrukujRaport can also be called directly, so it needs its own fallback. I'm adding PoczatkiRaportow here, built on PoczatekRaportuDobowego, so DrukujRaport can compute the list when no driver supplied one.

The full report must not revisit a start line that lies inside the body it just copied. The old `i = j` handled that, and I'll replace it with a `nastepna` cutoff. A test should check that the scan and the fallback return identical index lists. It should also check that the output matches the line-by-line walk, including a start line that falls inside a copied report and an empty memo.